When a user loads a subtitle file through the file chooser, it should appear on screen immediately. It should also be remembered for that video like any other subtitle choice, so it comes back the next time the same item opens. Today a chosen external file is not treated the same way as a track pick.

The choices test already checks that picking an embedded subtitle with ChooseSubtitle(1) is recorded in TrackMemory as a SubtitleTrack alongside audio 2. Loading a file from disk needs to follow the same path. It should ask the file chooser with the title "加载字幕文件", hand the result to the player as an added subtitle with "select" so it shows at once (not "auto" as for the sidecar files found at open), and store it in TrackMemory. The stored value is a SubtitleFile carrying the full path, and the audio choice of 2 stays as it was.

The stored path matters more than the added command, which uses only the file name. Only the path lets the file be found again on reopen. LoadSubtitleFile probably needs to keep the audio part of the existing record and replace only the subtitle part.

The test should pin down four things: exactly one chooser request, the exact title, the single "add other.srt select" call, and the recalled TrackChoice. It clears extras.calls first so the calls made when the item opened don't pollute the check. A cancelled chooser should probably leave memory untouched, but this test doesn't cover that case.